The hostile-typing tests for the drop-down and multi-column editors put gtest assertions as the bare body of an `if`. Because those macros expand into their own `if`/`else`, compilers warn about an ambiguous `else`, and the test build is noisy, or fails where warnings are errors. The neighbouring grid hostile-typing tests have the same pattern, plus a range loop that copies each string. I want these tests to compile without warnings while checking exactly what they check now, so that new warnings stand out and the suite builds under strict settings.

In the drop-down typing tests, the assertion is the whole body of each conditional. Examples are `if (limit > 0 && textType) EXPECT_LE(...)`, `if (type == etMixedCase) EXPECT_EQ(...)` and `if (inList) ASSERT_TRUE(...)` in the multi-column lookup test. One case spans three lines: the `EXPECT_EQ` for `etValidChars`/`etAlphaNumeric`, which takes either `h.Text` or an empty `String()`. The gtest EXPECT and ASSERT macros probably expand into an `if`/`else` with a trailing streamed message, such as `<< text` or `<< "after " << c`. Under an outer unbraced `if`, that `else` binds to the nearest `if`, and the compiler warns about a dangling else. The code works correctly today. The warning comes from the form of the code, not from a wrong result.

The plain fix is to put braces around every such body, so each assertion sits in its own block. I considered two other options. A pragma or a build flag to silence the warning would hide real dangling-else mistakes elsewhere. Folding the condition into the assertion, as in `EXPECT_TRUE(!cond || ...)`, would lose the `EXPECT_LE`/`EXPECT_EQ` diagnostics that print both values. Braces keep every check and every message exactly as they are.

I apply the same treatment to the grid hostile-typing file, where `CheckKept` and the combo-edit limit check have the same pattern. That file also has `if (atOnce) ASSERT_TRUE(...); else for (...)`, which is the most ambiguous of all, so both branches get braces. Its range loop over the sample characters takes `const String ch` by value, which copies each string and probably draws a range-loop copy warning. Binding by `const String&` instead is harmless, because the initializer list lives for the whole loop. I also need to check whether other test files use unbraced assertions in the same way.

Behaviour must not change. Each condition keeps its exact test, `limit > 0` stays strict, and each message stream stays attached to the same assertion. The real check is that these files build with no warnings at the project's warning level, and that the same tests pass or fail as they do now. No new test is needed. The existing tests already cover the assertions, and the point here is only that they compile cleanly.